When the time server cannot start a thread for an incoming connection, for example because the process has hit a thread or process limit, that client gets no time and nothing says why. The failure is silent, so an operator has no clue why clients are not being served. Whenever a connection cannot be served this way, the program should write one line to standard error that names the time server and gives the reason. Standard error is the stream the log mirror already writes to, and it should stay usable from the server's listener threads.

Today the form builds the time server with a maximum connection count, the base date and an OnConnect handler, and sends the log mirror to env_.mirrorDescriptor. Nothing handles a failure in the listener itself. If the thread manager cannot hand out a peer thread, the exception presumably ends in the listener's own handling, the peer is dropped, and no one sees it. I plan to handle the server's OnListenException and pass the exception to a small notice object that writes to the same descriptor the mirror uses. Writing to that descriptor is better than adding a line to the form's log, because the log belongs to the window and is fed through incoming lines. A listener thread should not touch it directly, and a failing listener may fire many times.

The notice object is built from env_.mirrorDescriptor in the constructor, so FormTest needs its own mirrorDescriptor (default 2) that Start copies into the environment. The line should read "Horalux: the time server could not serve a client: " followed by the exception's what(). For a std::system_error, what() already holds the message and the errno text. It has to work when it is called from several listener threads at once, so each report should be one whole line written in a single call.

For the test, I swap in a thread manager that derives from TIdThreadMgrDefault and throws EAGAIN from AcquirePeerThread. I point the form's descriptor at a file, turn the server on, wait for a newline, stop, and check that the first line matches exactly. Connecting a client is probably needed to trigger the listener, and Start or the server checkbox should do that. I still need to confirm this.